When a script drives a module that opens the colour or file dialog, and nobody is there to answer (no person at the terminal, no queued actions, no script handler), the call fails silently. Such unanswered dialogs should be printed with their cancel answer, as message boxes are, so the script output shows what was asked.

Today, when no colour-dialog procedure is defined, ColorDialog falls back to askColour only if interactive(). That prints a text chart and reads an index from a line. Otherwise it returns RTERROR and leaves no trace. The script test's module calls the colour and file dialogs while nothing can answer them, and the expected output is just "all checks ran". You cannot tell from the output that a dialog was ever requested. I am replacing the line prompt with the real picker when dialogs are answerable. When they are not, I print "[Colour]", the label for the initial index clamped to 0..256, and "-> Cancel", then return RTERROR. This matches how message boxes are reported. The file dialog needs the same treatment, and its path still needs checking.

This test should pin the exact text of both printed dialogs, in the order they are called and before "all checks ran". It must also keep exit status 0. The reports for the failing host function and the missing procedure must stay non-fatal and still appear on stderr.